The edit bar's Undo button goes by the undo index alone, so it can be on when pressing it changes nothing, for example right after a document is opened or once the steps left show the document exactly as it stands. It should be on exactly when Undo would change the document. The button asks this after every command, so the answer must stay cheap on a large book. We need a way to measure what asking costs on the book as the Documents tab loads it, after the kinds of commands that lead to different amounts of work.

Today CanUndo returns true when undoIndex_ is above zero, or when it is zero and the list holds one step. It never looks at the document. To make the button exact, CanUndo has to walk down from the index and ask whether each step differs from the current content. When the tracked step matches and the noted changes kept every element in place, it can compare only the touched elements. Otherwise it falls back to a full Equal. It keeps its last answer keyed on the modification count and the index. That makes its cost depend on what came before, so timing a single case is not enough. I am adding a benchmark to this file next to BM_BookFirstEdit so the cost stays visible on the book.

The cases I want are a key, an Enter after the key, an Undo of the key, a word made bold after the key, and a caret move after that bold. The bold case matters most because it leaves a step that is compared element by element with no changes noted, which is the expensive path. For the caret-move case I ask CanUndo once after the bold, wrapped in DoNotOptimize, before moving. The timed question then probably shows whether the remembered answer, or a cheaper path, holds after a move that does not change the document. All setup runs with timing paused: Load, a caret position that shifts each iteration and stays within Length minus 10, and the commands. Only the final CanUndo call is timed. I store its result in a can_undo counter so a wrong answer shows up next to the time.

Three iterations match the style of BM_BookFirstEdit, with microseconds in place of its milliseconds. DenseRange over the enum covers every case. The file's header comment needs a line for this measurement. Correctness itself belongs in the tests that check the button against what Undo actually does, not here.